At present a triangle mesh's Bullet shape and bounding-volume tree are freed as soon as the last actor holding it gives it back. When a car drives back and forth across a cell border, the same trees get torn down and rebuilt each time, which is wasted work. We want recently released trees kept up to a bounded number of idle triangles, dropping the longest-idle first, with the budget adjustable by callers and tests.

Today acquireShape builds the btBvhTriangleMeshShape on the first taker and counts users in shapeUsers. releaseShape resets shape and then edgeInfo once the count hits zero. So memory stays low across thousands of paged meshes, but a mesh that leaves and re-enters the world pays the whole tree build again. Freeing right away is too eager. Never freeing would let the paged store grow without limit. I want something in between: an LRU of idle meshes bounded by triangle count, not mesh count, because tree size scales with triangles.

I'll keep a process-wide std::list of idle meshes, each mesh holding its own iterator so it can leave the list in O(1). I'll also keep a running idle-triangle total. On release a mesh goes to the back of the list, and then the oldest are evicted while the total exceeds the budget. acquireShape must remove the mesh from the idle list before reusing its shape. The destructor must also remove it, or the list keeps a dangling pointer. Since destruction can happen late at exit, the list should be heap-allocated and never destroyed. The reset order of shape before edgeInfo goes into a shared freeShape. The physics runs on one thread, so I'll skip locking. setIdleTriangleBudget should evict immediately when the budget is lowered. The existing test that expects the tree gone at once now needs the budget set to zero and restored afterward. A new test should show that with room for two of three meshes the first one goes, that a reacquired mesh gets back the same tree pointer, and that destroying an idle mesh lowers the idle count.